The sample-project benchmarks that read every graph of each sample Blueprint (BM_DescribeSample and BM_ExportT3DSample) only cover the top-level graphs: event graphs, functions and macros. Graphs nested inside them, such as an Animation Blueprint's state machines, states and transitions, are never read, so the benchmark understates the real workload and misses the slow or failing cases we care about. The benchmark should read every graph the model can read, nested ones included. If any graph cannot be read, the benchmark should report an error instead of silently timing a failing request.

Today BM_ReadSample builds its request list from SampleGraphs, a helper that walks UbergraphPages, FunctionGraphs and MacroGraphs and keeps the non-null entries. An anim graph shows up among the functions, but its subgraphs do not: state machines, the states inside them and the transition graphs live deeper. So for Animation Blueprints the per-iteration work and the node count leave out much of the content. The requests are also added blindly. If the handler rejects one, the benchmark still times it and reports nothing wrong.

I'll drop SampleGraphs and call UBlueprint::GetAllGraphs, which already recurses into subgraphs. I could extend the helper to walk SubGraphs myself, but that would repeat engine logic. GetAllGraphs also returns the event dispatchers' signature graphs, which the model never reads, so I skip anything in DelegateSignatureGraphs. Nested graphs cause a naming problem: state and transition graphs often share names, such as several states with the same name in different machines. A name alone may then not identify the graph. For each graph I first try the existing name-based GraphRequest, and if the handler returns a negative result I fall back to a request that gives the graph's full path name. I'm assuming the handlers accept a path in the "graph" field. That still needs checking against the describe and export handlers, and they may need to change to resolve paths.

Before timing, each chosen request runs once. If it still fails, the benchmark calls State.SkipWithError with the graph's path name and returns, so one unreadable graph shows up as an error. One catch: a name that is ambiguous may still resolve to the wrong graph without failing, so the name-first fallback only catches names that don't resolve. That is probably acceptable for a benchmark, but worth keeping in mind. Nodes still adds each graph's node count, so time_per_node now includes nested nodes.

The file header comment should say that nested graphs are included. To check the change, I'd run the sample benchmarks and confirm that none skips with an error, and that Animation Blueprints now report higher node counts than before.